When a reading is made, the process's time zone is looked up twice: once for the pillar boundaries near the moment and once for dating the timing branches. Look it up once per reading and share it, so both parts agree on the same wall clock and repeat no work.

Today `nearBoundaries` builds its own `WallClock` inside the function, and `dateWhen` does the same with its own local. So `makeReading` ends up looking up the zone twice per reading. If the zone were read differently between the two calls, the hours marked near the moment and the dates given for the timing could rest on different clocks. I'll add a trailing `const WallClock&` parameter to `nearBoundaries` and default it to `WallClock()`. That way existing callers and tests still compile and behave the same. `makeReading` can then build one `wall` and pass it here and, through `readTiming`, into `dateWhen`.

I'm not making the clock a global or a static. Callers and tests should still be able to supply a clock of their own. While I'm in that function, I'll tidy the merge so it runs in place in `turns`, with each turn carrying its own `other` pillar, instead of keeping separate `merged` and `other` vectors.

A test should pin down that a given clock is the one used. It should also check that the default gives the same boundaries as before, including merged multi-step turns.